When a document's lines stay as built, the saver holds up to about a megabyte of them before handing them to the file. For small documents, holding that much costs page faults on fresh memory that outweigh the writing itself. Saving should hand those lines over much sooner, so memory is reused and small saves get faster.

Right now LineDelivery adds up the size of each newly built line in builtBytes_ and returns without writing until builtBytes_ reaches kWrittenAsBuiltBytes, which is one megabyte. Only then does it call writeHeld. So a document under a megabyte is held in full, and every page of memory it fills is touched for the first time. Each of those is a fault, and together they cost more than writing the lines. I want a second, much smaller threshold, kHeldLineBytes at 32 KiB. That way the held lines are written out and their memory is reused for the next lines. I am keeping kWrittenAsBuiltBytes rather than shrinking it, because it still sets the piece size for the document save with a cancel check between pieces. Lowering it there would only add cancel checks and would not help memory. I also need to update the comments on the constants and on LineDelivery.

The writer's gathering buffer has the same issue, so it drops from 64 KiB to 32 KiB to match. The test that tracks mostHeld during WritesFinalLinesWhileBuildingTheNext currently allows up to 5. It should be tightened to 2 so it pins down that lines are written once a few tens of kilobytes are held, and it should keep checking cancellation at each point.